The drawing helpers we use for skin generation and the contact sheet call their colour type and their image type by very generic names. Next to the platform's own bitmap, rectangle and canvas types, it is hard to tell at a glance which "colour" or "surface" is meant, and the generic names invite clashes with other libraries. I want both types, and the helper that creates a blank image, to have names that say they belong to the Cairo-backed layer. Every caller should be updated, and the generated images must stay exactly the same.

Right now the skin generator builds most of its images from the `art` helpers. `SkinStyle` holds its sheet, face, border, title and other colours as `Colour`, and `back` and `list` as `Colour` too. `ToRgb` turns a `Colour` into a platform `Rgb` by rounding and clamping each channel to 0–255. `KeyedPiece` and `ButtonMask` get a blank `Surface` from `NewSurface`. `Sheet` and `TextureFile` take a `Surface` from `Felt`. The contact-sheet code in another file does the same with `art::Surface`, `art::NewSurface`, `art::Texture`, `art::FromBitmap` and `art::FromMasked`. All of this works. The trouble is only in the names.

This file mixes three kinds of things: `Rgb` and `Bitmap` for the platform side, `platform::Rect` and a canvas for filling swatches, and Cairo-backed images and colours for drawing. Plain `Colour` and `Surface` say nothing about which side they are on. `Surface` is especially confusing because `cairo_surface_t` and the platform drawing code have their own ideas of a surface. A colour in 0–255 doubles, which the gradient stops divide by 255, is not the same thing as an `Rgb` of bytes, and the current name hides that. So I will rename the colour type to `CairoColour`, the image type to `CairoImage`, and `NewSurface` to `NewImage`.

I could qualify names more heavily, or add aliases and keep the old names beside the new ones. Qualifying does not help, because the code already writes `art::Surface` in the contact sheet and the name is still vague. Aliases would leave two spellings of one type in use and let new code drift back to the old ones. A clean rename keeps one name per concept. Local variables called `surface` are fine to keep, since they describe what the value is at that point.

Behaviour must not move. `ToRgb` keeps the same rounding and clamp and only changes its parameter type. `Shade`, `Use`, `Felt`, `Keyed` and `Plain` are called the same way with the same arguments. The gradient code in `BackgroundSet` still reads `.r`, `.g` and `.b` and divides by 255, so the fields must keep those names and their 0–255 meaning. `ButtonFace` and `RadioLook` only change the declared type of their locals. The `Rgb palette` and `pushText` members are not touched.

The header that defines these helpers has to change with this file, and so do the return types of `Felt`, `Texture`, `FromBitmap` and `FromMasked`, which probably hand back the image type. The contact-sheet file needs its `Checkerboard` return type, its `Item::surface` member, its per-picture surface and the final sheet updated, along with its call to the blank-image helper. Any other users of the old names elsewhere in the project still need a search, because a missed one will only show up as a build error.

This is a compile-time change, so the main check is that everything builds with no leftover references to the old names. Beyond that, a test should generate the skin sheets and textures and the contact sheet, then compare them with the outputs from before the rename. They should match byte for byte. Any difference would mean a conversion or overload changed along the way.